A request that gets past the stopping check just as the gateway begins to stop can slip through shutdown. The idle wait can report "nothing pending" while that request is still being handed to its module. If the stop has already answered the pending requests, the late one is then recorded as waiting, and nobody answers it. Its client hangs until the module replies, if the module ever does. Every request admitted before or during a stop should end with either the module's answer or the stopping reply. The idle wait should not report idle while such a request is still in hand.

Today `AppRequestHandler` checks `draining_` under `mu_` and then releases the lock. It suspends the context, calls `gw_.SubmitRequest`, and only afterwards takes `mu_` again to record the serial in `waiting_`. That gap is the problem. `WaitIdle` tests only `waiting_.empty()`, so it can return true while a request sits in the gap. `AnswerPending` swaps out `waiting_` and answers what it finds. A request that reaches the recording step after that swap is still put into `waiting_`, and nothing answers it any more.

The obvious idea is to hold `mu_` across `SubmitRequest`. That does not work. The completion callback itself locks `mu_`, and the gateway can answer at once (an empty serial means "answered at once"), which would deadlock. Instead I count requests between admission and recording in an `admitting_` counter. I increment it in the same locked section that passes the draining check, and decrement it when the serial is recorded. `WaitIdle` then waits for both an empty `waiting_` and a zero counter. The empty-and-zero check and the `notify_all` now occur in the callback, in `Forget`, in the recording step and in `AnswerPending`, so I put them in one `NotifyIfIdleLocked` helper, called with the lock held. `Suspend` or `SubmitRequest` might throw. If so, the counter must still go down and waiters must be notified before the exception is rethrown, or `WaitIdle` would block until its deadline.

For the case where the stop has already answered everyone, I add an `answeredAll_` flag, set inside `AnswerPending`. A request recorded after that is not put into `waiting_`. It is marked late, and outside the lock I ask the gateway to release its serial with `ReleaseRequest`. I complete the answer with 503 "gateway is stopping" only when that call returns true. Otherwise the module's answer is probably already on its way through the callback, and completing twice must not happen. A late request also skips registering `OnClientGone`, since nothing is tracked to forget.

Other edge cases: an empty serial still returns early, but only after the counter is decremented, so an instant answer does not leave the count stuck. A module answer arriving before recording sets `w->finished`, and that request is still not recorded. The header comment for `AnswerPending` should say that requests still being admitted are covered too. The header also needs the new members and the helper declaration.

A test should pin down two things. First, a request admitted just before a stop and recorded after `AnswerPending` gets the 503 rather than hanging. Second, `WaitIdle` does not report idle while a request is still being admitted. The existing controller test reads `Pending()` right after seeing the gateway's queued request. With recording now explicitly following the gateway's queueing, that read should poll until the count is 1 rather than assert it at once.